The JSON5 and RON readers each spell out the same bracketed-sequence loop: skip space, allow an early close, read an item, then require a comma or the closing bracket, with a trailing comma allowed. Each copy carries its own error text. I want one shared loop, so that the rules and the error message are the same everywhere and a fix lands in one place.

Right now Json5Reader::object and array, and RonReader::struct_body, list and map, all carry their own while-loop. Each one skips space, checks for the closer, parses an item, skips space again, takes a comma or the closer, and otherwise reports "expected `,` or `X`" followed by describe_here. Only the per-item body and the closing character differ between them. I'll put a template next to TextCursor that takes the cursor, the closing character, a skip callable and an item callable, and returns Status. I'm using callables instead of a base class or virtual hook because each reader's skip_space is a member function and the item bodies capture local state like the table or the list. The error is built with fmt::format from the close character, which probably gives the same text the hand-written messages had.

Inside the item lambdas, the returns have to become Status: errors from Result are returned with std::move(x).error(), a failed Status is passed straight through, and success returns {}. The callers then turn a failed Status back into their Result. In tests I want to cover empty sequences, a trailing comma, a missing separator with the exact message text for each bracket kind, and an error that comes up from inside a nested item.